A result record's acquisition time is stored as the header's bare local time ("yyyy-MM-dd hh:mm:ss") with no offset. A summer reading cannot be told from a winter one, so the moment is ambiguous once the record leaves the station. The stored time should keep the header's local time and carry the offset from UTC the zone had then.

Today AcquisitionDate formats the header's year, month, day, hour, minute and second with asprintf into "yyyy-MM-dd hh:mm:ss", and nothing more. The analyser's clock is set from the computer's local time, so the header's figures are local wall-clock time. Without the offset, the same text could mean two different instants an hour apart. I want a free function that takes the six numbers and a QTimeZone, writes the local time in ISO form with a 'T' separator, and appends ±hh:mm from offsetFromUtc of a QDateTime built in that zone. AcquisitionDate passes the system zone. Taking the zone as a parameter rather than reading it inside keeps the function testable. I keep the header's figures as written instead of converting to UTC, because the local time is what an operator reads on the instrument.

A date no calendar has, such as 31 February, or any invalid QDateTime, returns the local text without an offset, so the header's statement is never silently shifted. For the repeated hour after clocks go back, I rely on the zone data's choice and document that. Older records keep the space form, so the field comment has to say so. The test should pin Berlin winter +01:00, summer +02:00, the impossible date, and UTC +00:00. It should skip when tzdata is missing.